The test suite repeats the same code in several places: the loop that collects a corpus folder's JPEGs, and the poll-until-true-or-30-seconds wait used by the watch tests. The shared test helpers should provide both once, so the copies stop drifting apart and new tests can reuse them.

Today two corpus tests, ShrinkOnLoad and StreamedResize, each build their file list inline. They walk CorpusDir()/folder for each named folder, skip any folder that is not there, and keep entries whose extension is ".jpg". The watch tests each carry their own polling: two define a local waitFor lambda, and the CLI test defines a free WaitFor function. All three sleep 10ms between checks against a 30-second steady_clock deadline. I'll declare both in the shared test header under brisklume::test. CorpusFiles takes the folders and the extension. WaitFor takes a std::function<bool()> and a seconds argument that defaults to 30, so every current caller keeps its 30-second budget while a test can pass a different one.

The header will need <functional>. The implementation will need <chrono> and <thread>. Both helpers must behave exactly as the copies they replace. Folders that do not exist are skipped silently, so an empty result still reaches the existing NoteMissing/GTEST_SKIP path. WaitFor checks the condition once more at the end, so a condition that comes true right at the deadline still counts. The CLI test's own WaitFor has to be deleted, and every call site should use test::WaitFor explicitly.